The test sources do not follow the project's formatting style. Namespace braces sit on their own line, single-statement loop bodies are split across two lines, and includes are not sorted. The tests should be brought into line with the project style so that formatting stays consistent and diffs stay clean.

In this test file, the anonymous namespace opens with its brace on the next line. Inside the lambda in OpenFromArgvTakesTheArgumentAfterTheLastOption, the loop that pushes &a[0] into argv puts its body on a separate line. The sibling test files have the same patterns, and some also have include blocks out of alphabetical order. This is purely a style pass. The point is to make the files look the way the formatter configuration expects: the namespace brace on the same line, short loop bodies kept on one line, and includes sorted. The other test files get the same treatment so the whole suite is uniform.

Nothing in the behaviour may change. The loop still builds argv from the same strings, and serial_open_from_argv gets the same arguments. The risk is an accidental edit to logic, so I keep every token apart from whitespace. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.